The decoder's string output is about to be reworked for speed, and the riskiest cases are the last table slots of a full table that keeps being used long after it fills. The test encoder cannot help build such streams: a test cannot ask which pixels a given table code stands for, so it cannot feed pixels that go out exactly as, say, code 4095 or 4094. Tests need that ability so they can pin down that such streams still decode to the right pixels with no bad codes.

The test encoder, LzwEncoder, keeps only dict_, a map from a (prefix code, next byte) key to the new code. That is enough to encode, but it cannot be turned back into pixels: it has no index by code. In StartString, when encNext_ is below 4096, a slot is taken for pending_ plus c; once encNext_ reaches 4096 and clearWhenFull_ is false, the table stops growing and the existing codes keep being used. A test that wants to send code 4095 again and again has to know that code's string, and today it cannot get it.

I will keep a second map, strings_, from code to its bytes, filled alongside dict_ in StartString: the new entry is the string of pending_ with c appended. Codes below ClearCode() are single bytes, so they need no entry. Reset clears strings_ together with dict_, so a clear starts the strings over as well. A small const lookup returns the bytes, or an empty result for a code that has no entry. Rebuilding strings from dict_ would mean searching it backwards, so a second map is simpler. I will also make the GifFile constructor assign the signature rather than append it, so bytes always starts with those six bytes even if it holds something before the constructor body runs.

The test fills a table with clearWhenFull off, checks EncoderNextCode() is 4096, then sends the strings of 4095, 4094, 4095, 300 and 4095 three times each. Each send starts a fresh string, so each should go out as its own code. The test then checks that decoding gives no bad codes and returns every pixel in order. It also asserts each string has at least two bytes, so a lookup that went wrong fails loudly and is not silently read as a one-pixel string.